The resource manager is part of the foundation layer, yet it pulls in OpenGL, SDL, SDL_image and the render module's texture class just to turn a packed resource into a texture. Foundation code and its tests should build and link without any graphics libraries or a GL context, so that dependency on rendering should go.

Today `ResourceManager::getTexture` selects a named resource, wraps the current stream in an SDL_RWops via `RWops_from_ziStream`, decodes it with `IMG_LoadPNG_RW` and hands the surface to a new `GLTexture`. If the resource is missing, it logs a warning and returns nullptr. If the PNG does not decode, it logs an error and returns nullptr. That single method is why this file includes GL/gl.h, SDL.h, SDL_image.h, the RWops adapter and render/GLTexture.h. Everything else in the file is about finding, selecting and dumping resources. The cleanest fix is to drop the method and those includes outright. Making them conditional would still leave the layering upside down.

Texture creation belongs on the render side, which can open the resource through the manager's existing stream interface. Every caller of `getTexture` needs a look and has to move to whatever render-side loader takes its place. That loader should keep the two failure paths: a missing name logs a warning, and an undecodable image logs an error, and neither crashes. A test should check that the foundation library builds and links without GL or SDL_image, and that the existing resource lookup and pack tests still pass unchanged.